The job-server code is tangled with the application shell. Writing unsaved edits to a recovery file, and working out where that file goes, live in the job server. Yet the File menu also relies on them. Meanwhile the job server pulls in the application and main-window headers just to reach the shared processor and document helpers. That makes it hard to build or test the job server, the menu or batch runs on their own. I want the recovery behaviour in a neutral document layer that both callers share, with no change in what it does: the same recovery file names, the same console messages, and the graph left as the same unsaved document afterwards.

Today RecoveryPath takes the edited file name and strips a trailing ".kvf", compared case-insensitively. When the graph was never saved, it uses the job document's folder plus "Untitled". Either way it then appends ".recovery.kvf". KeepUnsavedEdits saves GProcessor's graph there and prints the outcome on the console. It then puts back FileName, Edited = 1 and the current document path, so the graph stays the unsaved document. Both functions sit in the job server. The main window's KeepEditsUnasked calls KeepUnsavedEdits with a working-folder "Untitled.kvf", so the menu depends on the job server. The job server in turn includes Plumweave.h and TexMainWin.h only for the globals and helpers it needs. The dependency arrow points the wrong way.

I could just trim the includes and leave the functions in place, or move them into the main window. But either way one caller would still own logic the other needs. A separate recovery unit that both the job server and the main window include breaks the cycle. It also lets the application file shed AppDocumentPath, PathInFolder and BatchExitCode, which probably go into the document and outcome units, and the shared globals. This file then includes the new recovery and outcome headers and GameCore.h instead of Plumweave.h, TexMainWin.h and GameFileIO.h. I need to check that nothing left here still needs ExtractFilePath from GameFileIO.h. The header comment on RunJobDocument still names RecoveryPath, so its declaration has to be reachable from the new header.

The behaviour must survive the move exactly. Tests should pin it down. An edited name ending in ".KVF" in any case loses the extension. A name shorter than the extension is left whole. An empty edited name falls back to the job's folder plus "Untitled". After KeepUnsavedEdits succeeds, FileName, Edited and the current document path are unchanged. When saving fails it returns 0 and prints the "could not be kept" message. It also returns 0 with no GProcessor. The job server should build and its tests should link without the application unit.